Every Source needs its package-level pseudo-part to be named "/". Today each factory sets this separately after construction, so a new way of building a Source could miss it. The name should be the object's own default, and the factories' behaviour should stay unchanged.

At present both `Source::from_package` and `Source::from_parts` set `source->package_.name = "/"` just before loading or attaching the package relationships. The value is the same fixed string in both places and never depends on input. I would rather make it the default of the `package_` member. That way every Source starts with the right name, and I can drop both assignments. A shared helper called from each factory would still depend on remembering to call it, so it solves less.

When I spell out the member initializer, I also set the `SourcePart` fields that follow. The last one becomes `true`, and I need to confirm which flag that is. In `from_package`, `load_rels` sets `rels_readable` from the relationship lookup. The `from_parts` path has no such line, so there the default stays in effect. Tests should check that `package_` is named "/" after both factories. They should also check that package relationships still resolve, and that the content-type lookups for parts still work as before.